The range measurement reaches straight into the main window's controls. It sets the status bar panel itself and writes the range label's caption, so it depends on the shell's form. We want it to report its state and result through the same display layer the other operations are moving to. We also want a single entry point that takes the link into command mode and measures range, so callers need not repeat that sequence.

Today MeasureRange includes the shell's main-form header. It calls frmMain().StatusBar1->setPanel(2, ...) to show "WAITING FOR RESPONSE", and at the end it sets frmMain().lblRange's caption to the formatted range text. That ties a link-level operation to the window's widgets. The buffer-check and battery code are being moved off frmMain onto a display header that the shell implements, which is link/main_view.h. It declares ShowLinkState for status panel 2 and ShowRange for the range, already in the chosen unit. So I swap those two calls and the include, and drop the shell header. I keep the dialog that showRange puts up and the mouse-pointer reset as they are. The reply wait still uses gRemoteTimeout plus half a second. I only give that 0.5 a name so the margin reads as intent rather than a bare number.

Following the buffer code's CheckDataloggerBuffer, I add GetRange, which calls EnterCommandMode and then MeasureRange. Unlike that one, it does not return to online afterwards. I leave that as it was, since I can't tell from this file what the caller expects, and it needs checking. A test with a fake display should pin two things. ShowLinkState receives "WAITING FOR RESPONSE" before the ATR command goes out. ShowRange receives the same text showRange got, and it is never called on the early returns: a lost local modem or a burn-wire reply.